Scene objects handle their material and shader material through a table of function-pointer hooks. The render subsystem installs these hooks at start-up. If a hook is missing, copying an object quietly drops its material or shader. This indirection is fragile, is spread across several registration functions, and is hard to follow. Objects should own, copy and draw materials and shader materials directly. Copies must behave the same as before: a destination shader material of the same kind is kept and takes the new values, and one of any other kind is replaced.

Today CopyBaseAttributes reads MaterialHooks(). It clones the material only when cloneMaterial is set. For shaders, it replaces dst.shader via newShaderLike when sameShaderType says the kinds differ, then calls copyShader. The custom deleters also route destruction through the hooks. This all exists because KMaterial and KShader were kept incomplete here. KMaterial, however, lives in the render core below the meshes, so it can simply be included and copied with make_unique plus CopyFrom. Shader materials really do sit above, so a virtual interface fits better than loose function pointers. That interface is KShaderMaterial, with CopyInto, Apply, Unapply, Textures, TangentChannel and TangentAttributeLocations, and KShader implements it. The "keep if same kind, else recreate" rule moves into KShader::CopyInto, which compares kind.

With this in place the deleters and the hook section go. Registration in the render and shader operators stops filling hooks. ExecSetMaterial calls CopyInto. ExecShader creates via CreateShaderOfKind and casts to KShader. KObject::Draw probably needs a look so it calls Apply and Unapply on the interface. A null source shader must still reset dst.shader. A test should pin down several cases: CopyInto into an empty destination creates one of the source's kind; a same-kind destination is kept, taking the source's values while keeping its own built state such as builtDefines; and a destination of a different kind is replaced.